Unit conversion factors are copied by hand into many source files, and the copies do not match. In this blade-element force file the metres-per-second to knots factor is 1.94384f, while elsewhere it is 1.943844f. This file also declares its own small 3-vector type with operators it barely needs. Conversions should come from one shared definition, so that every part of the sim agrees on them.

This file defines a local MPS_TO_KT of 1.94384f. PROP_blade_element_forces uses it once, to turn the crossflow and inflow speed into knots before calling dirty_air. Other files keep their own copies. The EFIS readouts and the ECAM pages use 1.943844f, and the GPS unit uses the bare literal. The rounding is small, but the dirty-air factor in the flight model is then computed on a slightly different knots figure from the one the instruments show. The shared units header is probably the right home. The other files are moving to UNIT.mps_to_kts, UNIT.kgs_to_lbs and UNIT.radps_to_rpm, so I include core/units.h here and use UNIT.mps_to_kts in place of the local constant. I do not redeclare a more precise constant locally, because that would keep the duplication that causes the drift.

The anonymous-namespace vec3 with its operator+, scalar operator* and dot looks like dead weight here. Before I remove it I must check that nothing in this file still uses vec3, dot or those operators. If something does, the build breaks or quietly picks up another overload, so a clean compile is the first check. DEG and RAD stay as they are. A test should fix the value of UNIT.mps_to_kts and check that speed_kt for a known Vx, Vy and Vz matches the other users. The change in dirty-air output should be only at the level of float rounding.